When TYM applies the daily drift correction at boot, it moves the calendar clock first and only rewrites the L= record in the command file afterwards. If that update fails, or the clock quietly refuses the new time (for example because time changes are restricted), the record and the clock disagree. The next run then counts the same drift again or loses it. A correction should either be recorded before the clock moves or not be made at all. A refused set should be reported and give a distinct exit code, and a command file that cannot be read should end the run as a failed update.

Today handleLastAdjustment calls dailyadjust::applyDailyAdjustment and ignores what happens. It then sets run.updateCommandFile so that the L= record gets written later. The clock is corrected before anything is kept, so a failed write leaves a moved clock and a stale record. A set that the clock ignores looks the same as a set that worked. handleCommandFile also takes the count from cmdfile::readCommandSection without checking it for a read failure.

The fix is to have the daily adjustment take a record keeper and return a Result. I pass cmdfile::recordLastAdjustment so the new L= record is written before the DOS time and date are set. On notRecorded I end the run with cmdfile::exitUpdateFailed. On notApplied the correction's own message has already said the clock did not take the change, so I only set run.exitCode to exitChangeNotApplied and let the run continue. The other way would be to keep writing the record after the fact and try to undo the clock on failure. That is worse, because a clock set cannot be undone cleanly, while a record written ahead can be rewritten. The unchanged, adjusted and notApplied paths all still set updateCommandFile as before. In handleCommandFile I check for cmdfile::readFailed and end with the same failed-update exit.

The command file is now probably kept open between writing and the later update. So I call cmdfile::releaseCommandFile at the end of runAll, before the status report, and again in runTym after the passwords are cleared, so that early returns release it too. A test should boot with two days due at A=+1.00. It should check the "adjusted by 2 seconds" message and the recorded L= line, and check that an injected write fault leaves the clock unmoved and ends with the failed-update code.